Tests that wait on real I/O (loopback servers, a cast daemon, a system bus, curl transfers) each pick their own time limit for RunLoop::main().runUntil: 10, 15, 20 or 60 seconds, and in one place none at all. On a loaded machine the shorter ones can fail even though nothing is wrong. The limits also disagree with one another for no stated reason. There should be one shared, generous bound for these real-time waits, used the same way everywhere, so that a slow build host does not turn correct behaviour into a failure.

In this cast daemon test, every wait for something real to happen passes a bare 20 to runUntil. That covers the log-file check in the fixture helper, a receiver such as "kitchen-1" appearing and disappearing as the daemon and publisher stop and start, and discovery picking up a bus that starts after launch. Other suites use 10, 15 or 60 for the same kind of wait, and the player colour test passes no limit at all. Nothing ties these numbers to how much time a busy machine actually needs. The one suite that does explain itself, the flood test with its 60-second comment about a busy machine, shows the need is known but solved locally.

I want one constant, vantuo::test::kRealTimeBound, defined in a small support header, support/RealTime.h. Every file that waits on real time includes it and passes the constant instead of a literal. I am not raising each literal on its own: that would keep the drift going, and the next tuning would again touch every file. A shared bound makes the intent readable at each call site and gives one place to change later.

Waits that are deliberate pauses stay as they are, such as the demo station's 1.5-second run with a predicate that always returns false. The same goes for waits that run on driver-advanced fake time; only real-time limits change. Because runUntil returns early once its predicate holds, a larger bound costs nothing when things work and only lengthens a genuine failure. The assertions and the logs() diagnostics stay the same. The behaviour each test pins down is unchanged. What matters is that every real-time wait in these suites shares the same bound.